Server operators who check their output against the plug-in get no feedback on how an update line is treated. Today the parse quietly drops items with no gain or a nan, clamps gains and pans, merges repeated hashes, turns items away once the table is full, and ignores trailing text. The operators' checker should be able to learn, item by item, what was dropped, clamped, merged or ignored. The plug-in's own parse must stay as lean as it is now.

Today build_speaker_table(payload, kind, t) reads each comma-cut item with scan_item, and enter_item puts the values into the table. Everything else it does happens without a trace. Items lacking a gain or reading as nan are dropped. Values out of range are clamped. A repeated hash updates the entry it already has. A new hash is dropped once the table holds 512. Text after the fields is ignored. The checker needs these exact decisions, not a copy of the rules, so that it cannot drift from what the plug-in really does. I am adding an overload that takes an UpdateObserver with one virtual per event, each naming the item as [item, item + n). A drop is classed as no_gain, gain_not_a_number or not_a_number.

A runtime null check inside the hot parse would cost the plug-in something. I would rather template enter_item on a report policy. A Silent struct with empty members lets the compiler drop that work, and an Observed struct forwards to the interface. For this to work, scan_item has to report where it stopped, so the checker can tell "nothing after the hash" apart from "not a number" and find the ignored rest. The observer's destructor is protected and non-virtual because the parse never owns it. The fuzzer should pin down two things: the observed parse builds exactly the same table as the silent one, and every reported span lies inside the payload.